Preloading table files in the background still reads each file whole on one thread, so a single large file holds up startup no matter how many cores are idle. Large files should be read faster, with part of the work done on a second thread. The result must be exactly what a plain read gives: the same rows in the same order, the same greatest id, and the same error text when the file is damaged. Files with nested tables, files with very few rows, and small files should behave as they do today.

Right now `TTablePreread::Run` calls `TTableFile::Read` for each non-empty file in turn on the preread thread. That read selects every row of `t` ordered by id and builds the rows one by one. Nothing else can help with a big file, so its read time goes straight into startup.

The read can be split by id range. I will let the file code take an id range bound to `id >= ? AND id < ?`, and add a way to get the min and max id. For a file of at least a size threshold, I will read the upper half on a new `std::thread` and the lower half on the preread thread. Then I append the upper rows to the lower ones and take the larger of the two `MaxId` values. I choose ids over a count or a byte offset because the query is already ordered by id, and consecutive ranges joined end to end give exactly the whole read's order. The split point is `first + (last - first)/2 + 1`. The lower half starts at the int64 minimum and the upper half runs up to, but not including, the int64 maximum, so only a row whose id is the int64 maximum falls outside both halves.

The hard part is keeping the result equal to a whole read. So I fall back to a plain `TTableFile::Read` whenever anything is unusual. That covers a failing or empty id range (no rows, or nested fields, since a ranged read refuses those), an id spread under 2, a thread that cannot be started, and an exception from either half. In each of these cases the error the caller sees comes from the whole read, not from whichever half hit a bad value first. A failed half costs a second read, but only for files that are broken anyway. The helper writes `upper` and `upperFailed`, and I read them only after `join`.

The threshold goes into the constructor with a default `kHalvesFrom` of 4 MiB, so existing callers don't change. A test can pass 0 to force halves. The test should compare a halved preread against `TTableFile::Read` on the same file. It should cover a clean file, gaps in the ids, a bad value in the top row and in the bottom row, and a single row. It should check ids, values and `MaxId`, or that both sides give the same error text.